A fast reader for common picture layouts is coming alongside the Exiv2 reading path. It has to read exactly what Exiv2 reads from the same bytes, or reports will quietly diverge depending on which path happened to take a file. Today the per-buffer picture check, which fuzzing or corpus tests run on arbitrary bytes, compares only the prefix handling. It should also catch any buffer where the fast reader accepts the input but reads otherwise than Exiv2 does.

The buffer check entry, checkPicture, runs checkPrefix first and returns its problem text if there is one, then goes on to read the values itself. Nothing there exercises the fast reader. So an input where the fast reader disagrees with Exiv2 would pass unnoticed. The project's promise is that the results are the same whichever path reads a file, and the new `--exiv2-only` option says as much in its help text. That promise needs a check that runs on every input the harness feeds.

I add a checkFastReader helper next to checkPrefix and run it right after it. It calls fastread::readBuffer. If that declines the bytes, there is nothing to compare, and the helper returns an empty string, because declining is allowed. If it takes them, I read the same bytes with readBuffer and compare the results. I check outcome, makeRead, modelRead, makeTag, modelTag, sameValues on the values, and also focalPlane35mm, lens, dateText and focal35From, which I spell out separately. I leave library messages out on purpose: Exiv2 warns, and the fast reader probably does not. I could compare whole PictureReading objects, but that would flag message differences as failures.

The report has to point at what differs. It gives outcome, make, focal length, lens and date for both sides. I pass the strings to arg several at a time, the makes as one pair and the lenses and dates in one four-argument call, so that placeholders are not re-substituted, and I convert float focal lengths to double. A test should give one buffer the fast reader takes and one it declines, and expect an empty result for both when the readers agree.